The sources are wrapped inconsistently. Most code breaks lines near 100 columns, but some lines run well past that, some one-line functions are split while others are not, one include list is out of alphabetical order, and one switch's case labels sit flush with the switch. Formatting a touched file therefore reflows lines nobody meant to change, which clutters reviews. I want every source file to follow one wider line limit and the same layout rules, so that running the formatter on untouched code changes nothing. Behaviour must not change.

In this file, which prints the matrix and default-message reference cases, the long calls are wrapped near 100 columns. That covers the PrintCase signature, the PrintCase calls in PrintMatrix and PrintDefaults, and the locales initialiser of seven language IDs. A wider limit, roughly 120 judging by the longest lines I'm about to produce, lets each of these fit on fewer lines. The same pattern shows up elsewhere. In the reference test, the FontSpec initialisers and the Locales array are wrapped the same narrow way. In the text-dump helpers, Text and Shown are split bodies while Hex is one long line. The fit-warning code has an unsorted include and deep hand-made continuations. The pixel-reading switch has unindented case labels. Fixing them one by one would drift again, so I'm reformatting all of them together under a single wider limit, with case labels indented, includes sorted, and short bodies allowed on one line.

This has to stay purely textual. Argument order in the PrintCase calls, in the FontSpec fields and in the long `.arg()` chains must stay exactly as it is. The id formats `m%1` and `d%1-%2`, with their zero padding, must remain intact. Adjacent string literals that already form one message stay as separate literals, not merged, so the message text is unchanged. Moving TextFont.h in the include order could surface a hidden include dependency, so I'll check that it still builds.

For verification, the whole tree should build, and the existing GDI reference test should still pass with the same known-difference list. The printed reference output should be byte-identical before and after. Running the formatter a second time should produce no further edits.